In the Russian client, several texts still show in English. The protocol and data-connection-mode lists in the server windows show "Plain FTP", "Passive" and similar names. The URL schemes' descriptions stay English, and so do the Ask, Revert and Ignore choices in the protocol handling dialog. These texts should appear in the program's language. A server record must still store the English names, because the engine reads those names back. Nothing should lose its translation unnoticed: the translation tables need to have every one of these texts, and Russian needs a translation for each.

These texts reach the translation only through a variable. The list entries come from functions such as Ftp::PlainFtpText() and Ftp::PassiveModeText(), plus a literal "Auto". The scheme descriptions come from a table of URL schemes, and the dialog's choices are plain strings. Because of that, a check that collects literal keys from the sources would probably not find them. The only place that reliably notices a missing key is TextsTranslatedThroughAVariableAreKeysOfTheTables. Today that test covers only a result's own words and the size units. I extend its list, and it keeps checking what it already checks for each entry: the text is not empty, it is a key, and it comes back translated in Russian.

I cover three groups. The first is the seven list entries: the four protocol names, then Auto, Passive and Active. The second is every scheme and its description, which I visit with ForEachUrlSchemeFn so that a newly added scheme is checked without further edits. The third is the three dialog choices. The test needs includes for the client factory, which declares the Ftp texts, and for the URL schemes. Each description's label carries the scheme name through ToUtf8(), so SCOPED_TRACE can show which description failed.

The English table gains rows for these texts, and their English rows stay empty just like the other listed keys. EnglishRowsAreEmptyExceptTheLanguageNames pins the exact row count, so it goes up by 14. I also update its comment to name the new kinds of rows, so the sum still explains itself. I deliberately keep the count exact rather than loosening it, so that any stray row added later still gets noticed.

Keeping the stored value English is the dialog's job. It fills each list with the translated text shown to the user and the English name held as item data. Its prefix search then matches against the English name. That behaviour needs its own test, run in Russian in a separate process. That test should check that each list shows the Russian name while the record read back from the dialog keeps the English Type and DataConnectionMode. It should also check that every entry's visible text differs from its stored name. Here I only pin the table side: every variable-borne text is a key and has a Russian translation.